When an output name, such as the main hex output or the dependency file, is a symbolic link, the link gets replaced by a plain file. The link should stay in place and the file it points to should get the new contents, so set-ups that rely on links keep working.

Today open_staged_file gives back only the path it wrote. write_dependency_file then renames that path onto `name` whenever the two differ. create_output and place_output_files work the same way, since create_output seeds final_path with name.host. I want the staging helper to also report the path the finished file should be renamed onto, probably the link's target. Callers then compare written against that path and rename onto it, and TextOutput::create_staged passes the same path through into StagedOutput.final_path. The other choice is to resolve links in each caller, but that would duplicate the logic and drift apart.

For edge cases: when the file was written in place, there is no rename. In write_dependency_file, on failure I only delete the written file when it is a separate staged file, so a file the user had in place is not removed. Cleanup goes through one shared removal routine in every spot. The test links MAIN.HEX to real/MAIN.HEX. It checks that the link survives, that the target holds the new hex, and that no stray files remain. The listing helper probably needs lexically_relative so the link is not resolved when it is listed.